The orchard scene's workers don't plan their errands in a way that takes account of where they can actually walk, and that planning can't be steered by the view's injected random source. Workers should pick sensible errands across the ground, and tests should be able to reproduce those choices deterministically.

Today OrchardView syncs trees, the crate and workers. It holds an injectable random source, m_random, which comes from setup.random or falls back to seededRandom(). Worker errand choice probably lives inside syncWorkers without a dedicated planner. I want to pull that decision out into an ErrandPlanner member. The view will supply it with a description of the ground through a small const ground() helper, so the planner doesn't need to reach into the view's state.

The planner should draw its randomness through a lambda that calls m_random, rather than through a copy of it. That way a test's scripted random source stays the only source. The member is declared after m_random, and members are constructed in declaration order, so m_random is ready by the time m_errands is built. The lambda captures this, so the planner must not outlive the view. As a member it won't.

syncWorkers still needs a look so that it delegates to the planner. A test should inject a fixed random sequence and check that workers pick the same errands, within the ground's bounds, on every run.